Two save tests each carry their own copy of the same "run this in a forked child and report its exit code" helper. The copies can drift apart, and any new test that needs the child trick would add a third. The tests should share one definition of that helper.

This test file defines inChild locally. It forks, runs the callable in the child, exits with its return value, and waits. It reports the exit code, or -1 if the fork or wait fails or the child does not exit normally. The sibling test file has a copy with the same body but a different comment. That file also builds its own group-member identity with setgroups and setresuid, while this file already uses the support GroupMember helper. Duplicating the fork/wait logic invites small divergences in how a crash maps to -1. So I move inChild into a support header, InChild.h, next to GroupMember.h and InPlaceFile.h, and include it in both tests. A shared helper beats copying it into a common base fixture because these are free functions, not fixture methods.

Here <functional> is no longer needed locally; the shared header probably brings it in. The other file also drops <sys/wait.h>. This file's waitpid includes may need a check. The other test's saver and group should come from kGroupMember and kOtherGroup. Its saveAsMemberOfTheGroup should go through asGroupMember, which probably uses inChild internally. Behaviour must not change: the existing tests, including the -1 result on abnormal exit, should still pass.